When a save that writes records in place is cut short, recovery has to guess from the bytes on disk whether each range holds the old bytes, the new ones, or a write torn between sectors. That guess assumes how disks tear writes, and it can wrongly judge a file as foreign. Saves also cannot delete a library whose last record was removed. I want a recovery that never has to judge bytes the save wrote, and saves that can delete libraries. Journals from later builds must be left alone. Journals earlier builds left must still be finished.

Today a save of records written in place writes an undo journal, "WBSAVE3": for each patch it keeps the old bytes plus the length and hash of the new ones. Recovery, in state P or C, has to decide whether the file still matches. The patch check compares the bytes now on disk with the old bytes, then with the new bytes' hash. If neither matches, it walks 512-byte sectors, looking for one still holding old bytes, and takes that as a torn write. That is a model of how a kill or a power cut tears a write. Any file system or device that tears differently makes a real save look foreign, and then recovery cannot finish it. Nothing in the format lets a save delete a library either.

I'm switching saves to a redo journal, "WBSAVE4", which is always written in state C. It names each record written in place with its new bytes, each file rewritten whole through a ".wbsave-" temporary file that is already on disk, and each library to delete. Once the journal is on disk whole, that is the save's moment. From then on recovery writes every range the journal names, whatever is there now, so the bytes the save wrote never need judging.

Ownership still has to be judged, from what the save did not write. For in-place entries that is the identity: lengths, offsets and the surrounding bytes. For whole files it is the temporary file synced before the journal. For deletions it is the library's whole content. A removal entry therefore carries `size` and `hash` of that content.

One risk is a forged or stale journal whose patches were moved, which would still hash the same neighbouring bytes. For a redo entry, `journal_identity` will first hash the old and new lengths and each patch's offset and length. Carrying new bytes makes journals larger, so the recovery side caps a journal at 64 MiB. Whole libraries still go through temporary files, so nothing legitimate comes near that cap.

`Patch` gains `new_bytes`, where `size` is their length and no hash is kept. `Entry` gains `redo` and `remove`, and `SaveJournal` gains `redo` and `newer`. A "WBSAVE5" or later journal is marked `newer`. It is neither read nor set aside, because it may be half applied and only its own build knows how to finish it. "WBSAVE3", "2" and "1" stay readable so that earlier builds' pending saves still finish. `encode_save_journal` keeps emitting WBSAVE3 for the recovery tests unless `journal.redo` is set. `encode_redo_journal` is the path a save actually uses.

I'm also replacing the bare program-folder path with `SaveFolders`, which holds the sys and data folders held open by the writer lock. A folder renamed or swapped mid-save then cannot be mistaken for another, and no name on the way is followed. `place_refusal` takes it, and `root` remains for the absolute names of WBSAVE1 journals. The save set must build redo entries and delete removed files. Its recovery is called with the held folders. Recovery treats an unreadable file as "unread" rather than foreign.

The fuzz harness has to seed redo journals alongside the old ones, including forged cases: an old length of 0, a moved patch, old bytes over bytes never written, and a cut beyond the appended records. It should pin down that every library ends as before, as a held temporary file, exactly as the journal applied whole makes it, or gone for a removal. A save that is set aside or kept must change nothing.